The order view controller's header exposes accessors that nothing in the project reads: schduleIndex, currentOrderedScheduleItem, needCancelItem and currentDetailVC. This is dead public surface. Dropping it keeps the class interface honest about what callers actually rely on and makes later refactoring safer.

The class header holds a long run of inline const getters that return private members. Among them, schduleIndex (the misspelling is part of the name), currentOrderedScheduleItem, needCancelItem and currentDetailVC look like they were kept for callers that no longer exist. This is part of a wider sweep removing unused public members elsewhere, such as PagedPostList::headingHeight, MapViewController::hideToolBar, two request getters and some Font helpers. Before deleting anything, I still need to grep the whole project, including tests, to confirm nothing calls these four getters.

I am only removing the accessors, not the backing members schduleIndex_, currentOrderedScheduleItem_, needCancelItem_ and currentDetailVC_. The controller's own implementation probably still uses them internally, and whether they are dead too needs a separate look. The neighbouring getters such as orderDetailVC1, headerView and currentTag stay exactly as they are. No behaviour changes, so a clean build of everything that includes this header is the real check. Existing tests should pass unchanged, and no new test is needed.